In the coarse operator's direct solve, every main process sizes its scratch buffer for the full scatter blocks (all rows times mu plus a per-row entry), even when it never acts as the scatter root. With a centralized solution, non-host mains should also work directly on the caller's right-hand side. Memory should scale with each process's actual role.

Right now `directSolve` always adds `rows.total() * mu + rows.n` elements for `blocks` to `solveScratch_`, whatever the process's role. When there is no vector reshuffle, `solution` points at `rhs` on the host and at scratch everywhere else. The scatter that uses those blocks is rooted only on the host or when `distributedSolution` is set, so in the centralized case non-host mains reserve a buffer sized to the whole coarse row distribution and never fill it. I plan a `root` flag equal to `host || distributedSolution` and reserve `blocks` only when it holds.

For the pointer, non-host mains in centralized mode should use `rhs` directly, because they receive their group's rows there. Without a vector reshuffle, only non-host processes in distributed mode take `solveScratch_.data()`. Any code later in the function or in the solver that indexes past `vectors + own` into `blocks` on a non-root process would now run past the buffer, so that still needs a look. A test should run both centralized and distributed modes with several mains and `mu > 1`, check the solutions match, and check that non-root scratch does not grow by the block count.